An item ring only ever grows. When a burst of traffic makes a reader's ring take many items, all of them stay allocated after the link goes quiet, so a burst leaves a lasting resident peak. The ring should give back what a burst made it grow to once its producer is idle, without touching items still in use, and still grow again for the next burst.

Today `Take` reuses a kept slot through `TakeKept`, and only the producer grows `slots_`. Nothing ever removes a slot, so memory taken in a burst stays held until the ring dies. I'll add a producer-only call that keeps at most `keep` slots and erases the rest. A slot whose `inUse` is set has to stay whatever the count, so a ring can end up holding more than `keep` after the call. A free slot is safe to drop: its `Finished` stored `inUse` last and does not touch it again. Because only the producer grows and marks slots, the producer alone can erase without a lock. `cursor_` is reset to 0 since its index may no longer be valid. The call returns whether anything was freed, so the caller can decide to hand pages back to the system.

Callers probably hook this into the reader's idle path, which is the stream's idle hook with the server's kept-idle count. That still needs to be wired up. A test should take six items, keep two out, shrink to one, and check that only the two out survive. A second shrink then reports nothing freed. After all come back, one stays. The ring should then grow to its bound of eight again and refuse a ninth. Everything is freed once the ring is gone.